When a device answers a condition upload with a FUNCTION word the project does not know, the project should not carry on as if nothing happened. Today the existing condition upload test never sends such a word, so nothing pins down what the project keeps or reports for it. The entry the device names this way should be written off. It should watch no contact, and its next download should send FUNCTION OFF. The difference file should name the device's word next to OFF, and the condition list should show the entry as it now stands.

The simulated window test `ConditionUploadLinksEveryContactTheDeviceNames` builds a project with conditions that watch inputs and a Ready condition. It presets the device with condition lines, connects at pace 1920 and checks several results. It checks that COND_CLR is set, and which conditions end up linked to contacts. It checks that Halle.err lists the two contacts the project lacks (LMZ771 2 and LMZ764 4). It also checks what the list view shows in its seven rows. Every FUNCTION word in the presets is one the project knows, so the path for a word it cannot read is never exercised here.

On the condition object side, an entry answer that does not read should leave the entry's own value in place. It should be named in the difference file only when the entry sends that key at all, and with the value its next download would send. For a FUNCTION word nobody knows, the safe reading is that the entry is off. I prefer this to keeping the design's function silently, which would download a meaning the device never had. It is also better than reporting the word while still sending the old function. The test should prove exactly that end to end, through the real upload and the view.

So I add a condition 9 that watches the fault contact (`condkind::Fault`, object 0, level 1) and remember its name. The device names it with FUNCTION XYZWORD and LEVEL ON. Afterwards I expect condition 9 to be linked to nothing, with keyword text "OFF". Its name should differ from the one it had as a fault condition, so the fault meaning is gone. Halle.err should gain the line "ERROR: /CONDITION/ENTRY9/FUNCTION >>XYZWORD<< should be >>OFF<<" after the two missing-contact lines. The error line should come last, in the same CRLF style.

The LEVEL ON line arrives after the unknown function and should still be taken. The view then holds eight rows, and row 7 should read "Bedingung ON Bedingung". I pin this both against the condition's own `GetName()` and as a literal string. Together these show that the row reflects the project's state, and that the level survived while the function fell back to the generic wording.

The ready input upload gets a similar treatment for a TEXT value of 1e40, which is no whole number. Its own test changes alongside this one, with a larger read buffer for the longer difference file. The block-level test's comment also changes to describe words, out-of-range numbers and decimals. This window test stays about conditions. It checks the unknown word together with the unchanged expectations: condition 1 and 8 names, and the READY row at index 3.